Each fuzz harness (archive, DDS, image) writes the fuzzer input to its own hard-coded scratch path under /tmp, named from the pid, using its own copy of the fopen/fwrite code. I want one shared way to get a scratch file with a chosen extension, so the harnesses stop duplicating this and stop fixing the location.

Today the archive harness builds its scratch path in a `scratchPath()` helper as "/tmp/quill-archive-fuzz-" plus the pid plus ".dat". It opens the file with fopen, returns 0 if that fails, and otherwise writes the bytes and closes it. The DDS and image harnesses repeat the same pattern inline with their own prefixes and their own ".dds" and ".tga" extensions. The extension matters: for the image loader it is the fallback format when the content names none. The /tmp directory and the prefix are hard-coded in every copy, and they could drift apart.

I plan a shared `writeScratchFile(data, size, extension)` in a ScratchFile.h header that returns the path, or an empty string when the write fails. Each harness skips the input when it gets an empty path, the same way it returns 0 on an fopen failure now. That drops the `<cstdio>` and `<unistd.h>` includes and the archive's `scratchPath()`, and the harnesses pass the returned path straight on. The archive harness still needs `<string>` for `readWhole`, so I have to check that the header provides it. Where the helper puts the file, and whether it reuses or removes it between runs, still needs deciding in that header. A test should pin down that the helper writes the exact bytes, keeps the given extension, and returns an empty string when it cannot write.